A class file can hold an assignment worth more points than the points field allows typing (for example 1001). Today, cutting such a column and pasting it back, or pasting it in from another copy of the program, is refused as a malformed block, so the column cannot travel whole. Such blocks should be accepted with their points kept. Blocks with points no class could hold should still be refused.

The clipboard and transfer checks treat points possible above the typing limit as damage, so a block with 1001 points is refused and the paste does nothing. A class file can legitimately carry such a column, so the bound belongs at what the stored field can hold, not at what the field takes when typed. The tests put the refused case at 65536 and keep 65535 as a good value. I mean to relax the check in the transfer validation rather than clamp the points on paste. Clamping would quietly change a column the teacher cut. The recent-assignments list probably applies the same limit when it loads at start-up, so it needs the same look: a 1500-point entry should survive the next start, while an entry whose category is damaged is still left out alone.

In the clipboard test, the "points 1001" case moves from refused to taken, and a "points 65536" case takes its place as refused. For accepted blocks that are not student blocks, the check then branches on the block's first byte. When it is 'A', the test keeps checking the cut-down 47-character name. Otherwise it checks that pointsPossible in slot 2 reads 1001. A round-trip transfer test pins 1001, 4000 and 65535.